Drawing into the Qt window's back-buffer goes through a plain raster device context. Plots and text on screen come out aliased, and small text is not held to any minimum size. The window should draw antialiased, with text kept at a readable minimum height. Tests should also be able to see which texts land where, so the layout can be checked.

Today QtWindow::ClientDC hands out a RasterDC built on screen_ and a pointer to text_. I want it to return a Qt-backed screen device context instead. That context draws antialiased into the same screen_ image and takes the text renderer, a minimum text cell in pixels and an optional log of drawn texts. The window header carries that minimum, reports it through MinTextHeight, and gains a SetTextLog setter plus the textLog_ pointer. Keeping screen_ as the single back-buffer means Screen(), ClientSize and painting stay as they are. Only the drawing path changes.

One new hazard comes from a device context that wraps the image's pixels, probably with a QPainter. It may still be open when OnResize runs, for example during a drag, and reallocating screen_ under it would be wrong. So if ScreenDCOpen(screen_) reports an open context, I retry OnResize with the same size after a 50 ms single-shot timer parented to client_. I do not resize immediately. The early return for an unchanged size still comes first. A test should check that a resize requested while a context is open takes effect once the context closes. A layout test should use the text log to check that text is recorded and never drawn smaller than the minimum.